Front ends want to put a spread on each thermometer's intersection with the barometer, giving standard deviations of T and P and their correlation. Today the Monte-Carlo runs inside RUNPASS keep only their ln K terms. Nothing outside can see the perturbed analyses, formulae or random draws of each run, so no run can be evaluated again at another T and P.

RUN perturbs the garnet, clinopyroxene and phengite analyses with DISTURBWT, computes each formula, and RUNPASS keeps only DI, MICA and LK for each run with a value. To intersect a thermometer with the barometer for every run, a caller needs each run's perturbed wt, the resulting cat, and the random stream state just before GARNET and CPX. Those two calls probably draw from the stream themselves, so replaying them at another T and P gives the same result only if the stream is reset to those states. I'll add a run_record holding two random_stream copies and wt/cat arrays, and a std::function after_run that RUNPASS calls with J and the record after each run with a value.

I'm using a callback instead of storing every run in the class, so the dialogue path pays nothing. RUN fills LASTRUN only when after_run is set, and an empty function costs a few checks per run: after_run tested in RUN and again in RUNPASS, and KEEP tested before each save. Runs without a value never reach the callback. A test should confirm that replaying a record at the original T and P reproduces that run's ln K, and that output is unchanged when after_run is empty.